When the agenda is exported and the user agrees to open the file, nothing tells them if no program can open it. The attempt fails silently. The user should be told that the export worked and where the file is, even when it cannot be opened.

Right now `acExportExecute` asks "Aprire il file ... ?" through `rovenzia::Dialogs::confirm`. On Ok it calls `rovenzia::openDocument(name)` from the platform Shell header and ignores what happens next. If no associated application exists, or the launch fails, the user gets no feedback. The export looks broken even though the file was written. The fix is to send the open through a widget-level helper that knows about a parent window. It can then show a message built from a caller-supplied template: "L'agenda è stata esportata in %1, ma nessun programma ha potuto aprirla." The %1 is the path, so the user can find the file by hand.

I'm putting this helper in the widgets layer, not adding dialog code to Shell. That keeps the platform layer free of UI. Once this call moves, the Shell include is probably unused here and can go, but that is worth checking. Other export paths that call `openDocument` probably need the same treatment. A test should check that a failed open produces the message with the path substituted, and that a successful open shows nothing.